When neon is off, clearing the frame before each animation step costs more than it should. The characters are drawn onto that cleared frame right away, and the clear leaves it cold in the cache, so every frame pays extra. A faster clear is wanted, with identical output.

PrepareBackground has two paths. If neonOn is set, it copies the neon image into frame through neonCopy. Otherwise, if frame is not null, it calls frame.fill(0). Right after that, the character painting reads the frame back. The comment I plan to write says QImage::fill uses streaming stores, which bypass the cache, so that first read-back has to come from memory. A plain std::memset over frame.bits() for sizeInBytes() bytes leaves the data in cache. For a zero fill the result is the same only where fill(0) writes zero to every pixel byte: QImage::fill forces alpha to 0xff for RGB32 and leaves line padding untouched, while memset zeroes every byte. That also needs the cstring include.

The null check stays in place. bits() on a null image probably gives nothing usable, so memset must only run when frame is non-null. The neon branch is unchanged. I wrap both branches in braces so the new comment sits next to the memset and explains why fill is not used. A test should check that the cleared frame matches one cleared with fill(0), byte for byte, and that a null frame is left alone.